Level files come from anywhere, but reading and starting one is not bounded in time or memory today. The only check runs after every record has already been read and copied, and a file full of empty shapes, trinkets or stacked objects can take gigabytes or minutes once its physics world is built. At the same time, a level that is merely over the magnet-field budget is refused whole, so a legitimate ring of attractor edges saves fine and then loads back empty. I want any file's cost kept to a known ceiling. Files that cannot be held should be refused early with one clear error line. Levels that only exceed a budget should still load, leaving out just what does not fit.

Right now `Level::Deserialise` reads every shape, trinket, waypoint and signpost, pushing copies into the level's arrays. Only after all of that does it sum `CompiledPointCount()` over the shapes against `MaxCompiledPoints` (1,000,000) and refuse with "too large to compile". By then everything the file asked for has already been allocated. The copies are also worse than they look: a shape with no points costs some 20 KB because its arrays' spare slots are whole objects, and each shape copied after a large one inherits that shape's capacity. Trinkets, waypoints and signposts are not counted at all. A signpost can carry megabytes of text, and a file can be arbitrarily large.

Instead, I'll charge a cost as each record is read and refuse at the record that goes over `MaxLoadCost`, with the message "too large to load". A shape costs a fixed part, plus a unit per point, plus its compiled edge points. Points a physics chain follows count twice, since each makes two boxes in the tree. Because measuring the compiled edges takes time, I check the raw point count first and only then call `MeasureCompiled()`. Trinkets and waypoints get fixed record costs, and signposts pay extra per `SignpostTextBytesPerCost` bytes of text. Shapes and signposts are moved, not copied. Each shape's points are reserved to its count, and the next shape reads into fresh arrays, so an empty shape holds nothing. Before any of this, a file larger than `MaxFileBytes` (16 MiB) is refused unread with a "more than any level" line.

Magnet fields are the opposite case. A texel or width overflow is not a damaged file, so refusing the whole level is wrong; the 300-point attractor ring proves it. Fields should be kept in file order while they fit `MaxDataTexels`, and a segment too wide or tall for `ShapeSegment::MaxDataTextureSide` is skipped. The rest are marked `fieldLeftOut` with a single log line, and the level still loads and saves back byte-identical.

Physics has the same trouble: the library pairs every overlapping box on the first step, so 20,000 trinkets on one spot would mean hundreds of millions of pairs. `CreatePhysicsWorld` should add bodies in file order against an overlap budget. From the first body that does not fit, every later one gets none, including gates after them, and this is reported in one line that gives the count left out. The level must still play and draw.

Edge cases I want covered: the cap is inclusive, so exactly `MaxLoadCost / TrinketRecordCost` trinkets load and one more is refused. A file of exactly `MaxFileBytes` with trailing junk still reads up to its last record. Refusal must leave the level empty and usable. A left-out field or body must not stop the level from round-tripping.

The tests should pin each of these down: heap bytes per record after reading and after stepping, for empty shapes (alone and after a large shape), small triangles, trinkets, waypoints and signposts. They should also check that one long Jagged shape loads and two do not, and cover the trinket boundary, the megabyte signpost, and the file-size boundary. For fields, the ring should keep 283 and leave out 17, 30 long magnets should keep 29, a 600-long magnet should keep none, and each should log one line and save back unchanged. The stacked-trinket world should get some but not all bodies, with a ball still settling on the floor within a memory bound. The test file also needs a heap-usage counter, probably a small helper, and `<functional>` for the record builders.